Pressing the Excel button on a machine with no spreadsheet application only gives two error messages in a row, and the results are lost. Instead, the user should be asked where to save the workbook, and it should be written there as a finished .xlsx file with nothing else left in that folder. Separately, every click on a machine that has an application leaves a "Quillfen results <date time>.xlsx" file behind in the desktop folder. Files with that generated name that are older than a week should be cleared away. Workbooks the user named themselves must never be touched.

Today, when the desktop reports no spreadsheet application, the Excel button shows two message boxes. One ends "to use this software without error." and the other ends "to use this feature." Nothing is written and nothing is opened. The user has a table of results they want out of the program, and we turn them away even though writing an .xlsx needs no application at all. Only opening it does. So the better path is to offer a save dialog and write the workbook where the user says.

XlsxSpreadsheet currently picks its own name through reserveName in the desktop folder, or in the temp folder when that is empty. I'll give it an optional save path. When the path is set, begin reserves a hidden part file beside the target through the existing PartFile helpers, and the file is put in place only when the sheet is shown. Nothing opens it in that case. Writing under a hidden name and renaming at the end means a failure halfway leaves no half-written workbook under the user's chosen name. The alternative of writing straight to the chosen path is simpler, but it risks exactly that. The dialog's title should be a shared constant, kWorkbookSaveTitle, so the test can compare against it instead of a copied string. The typed name "results" has to come out as "results.xlsx", so the dialog needs xlsx as its default suffix. If the user cancels, nothing should be written and the mouse pointer must go back to the default. That reset matters on both paths.

The second problem is growth. Every shown workbook stays in the desktop's folder, because the application needs the file for as long as it has it open, and we cannot tell when that ends. A cleanup on XlsxSpreadsheetTarget, removeLeftWorkbooks(now), will delete files older than a week by modification time. It will delete only files whose names match what reserveName produces: "Quillfen results ", then a date and time in the "YYYY-MM-DD HH-MM-SS" form, then optionally " (n)" for the numbered retries, then ".xlsx". The match must be anchored. "Quillfen results for the shop.xlsx" is a name a user chose, and it stays even at thirty days. So does "prices.xlsx". Taking `now` as a parameter keeps the test independent of the clock, and returning the count gives the test something to compare. Where this runs still needs a look, probably once when the target is created or before a new workbook is reserved. A failed removal should not stop the export.

For the save-dialog test, I'll make the desktop's folder a temporary directory and fill the table with a description of "Pen" and the text "=1+1". The test answers the dialog by setting its directory and typing into fileNameEdit, then checks five things. The title matches. Nothing was opened. The folder, including hidden files, holds only results.xlsx. The pointer is back to default. Reading the workbook back should give the header "Description" followed by the two cells as written.

For the cleanup test, I'll create five files with back-dated modification times. There are two generated names at eight days, one of them numbered. There is a generated name at six days, and two user-named files at thirty days. The test expects exactly two removals and the three survivors listed in the folder. That pins the numbered suffix, the age cut and the anchoring of the name pattern.

The old test about the two messages goes. Its replacement and the cleanup test are added to the slot list, and the test file needs the header that declares the title constant.